The scroll recorder offers one fixed scroll today. It runs from the top of the page to its end at a speed the user cannot set, it never stops along the way, and it reports the result only as a line of prose. Users who make demo videos want to pick the speed. They want to start and end the scroll at chosen elements, to hold for a few seconds at chosen elements, to come back to the start so the video loops, to ease into starts, stops and holds, and to add a soundtrack. Scripts that drive the tool also want a machine-readable report of what was recorded.

The options table already handles flags such as --pre-carregar, which only set a boolean. It also has a `named` helper for options that take a non-empty string, and `parseScale` for reading a number in the scale's syntax. The arguments have nowhere to hold a speed, start and end selectors, holds, a round trip, an ease, an audio file or a JSON switch. Elsewhere, the frame-by-frame code models only a constant-speed scroll to the page's end. Those files are being reshaped into scroll plans, and this file only has to gather the user's wishes into `Arguments`.

I'll add the new options as rows in the table rather than as a separate parser, so help and refusals come out the same way they do for every other option. Speed and hold seconds must be finite and greater than zero. I'll write one helper, `positiveNumber`, built on `parseScale`, that rejects NaN, infinity, zero and negatives. The `!(*n > 0)` form makes NaN fail as well. Ease is different: zero is allowed, because it means no easing, so that option checks `*seconds < 0` on its own. The selector options and --audio reuse `named`, so an empty --de falls through to usage the same way other empty names do.

The awkward case is --pausa SELETOR=SEG. A CSS selector can itself contain '=', as in [data-x=y]. So I split at the last '=' with `rfind`, and I require that split to come after position zero. That means a bare "=2" is refused, as is a value with no '=' at all. Pauses are repeatable and go into a vector in order. The JSON report later pairs them by index with the holds in the plan, so keeping the order matters. Each refusal message echoes the raw value, so the user sees what was wrong.

Other parts still need a look. `Arguments` needs the new fields. The JSON reporting has to take over from the "ok" line when the flag is set. The plan builder has to consume speed, from, to, pauses, round trip and ease. The audio path has to mix the track in. Tests should pin down each refusal: speed of 0 and nan, a pause with no '=', a pause with an empty selector, a negative pause, and a negative ease. They should also check that an empty --de gives usage. A combined successful parse should check speed 400.5, the bracket selector kept whole with 1.5 s, two pauses in order, an ease of 0 accepted, and both booleans set.